The command tool sends its command only from the command line. A command such as CONNECT with a device password therefore shows up in the process list. Users need a way to pass the command through standard input, using "-t -", so that secrets are not exposed on the command line.

Today runCommandFlow hands the command text straight to WindowsIPCClient::sendRequest. That text comes from the parsed "-t" value or from the joined positional words. Any password in it therefore sits in the process arguments. When the command equals the stdin marker "-", I want to read the request from stdin and send that instead. If reading fails, the tool reports the error through responseOutputter and sets exit code 2, the same as a failed send. I keep the reading logic in CommandLine as readCommandText, which takes a FILE*. That way it can be tested with a temporary file instead of real stdin.

The reader reads to end of input and strips exactly one trailing "\n" or "\r\n", so "VERSION\n\n" keeps one newline. Inner commas and spaces must survive untouched. It refuses empty input, text longer than PipeSocket::kMessageLimit, and input that is not UTF-8. It only reads a few bytes past the limit, so it can tell a text that is too long from one that merely ends in a line end. Tests should cover each of these cases, including a text exactly at the limit with and without "\r\n", and the parse of "-t -".